When a FETCH sent ahead on a server cursor gets a reply with a stray letter, either inside it or just after its end, the connection can go on as if nothing happened. The CLOSE of the cursor, or a later command such as a DELETE, may then read the leftover bytes as its own reply. Instead, the link should be closed, and every later exchange should fail cleanly with a read failure.

Right now only the SmartResult knows that a FETCH is outstanding, through `fetch_sent`. The Conn has no record that a reply is still owed on the wire. So whatever reads the link next has no way to tell a reply it owes to a read ahead apart from its own. `settle_fetch` also clears `fetch_sent` before it checks `conn`, and that mixes up "the link is gone" with "the reply was read". I want the connection to carry a count, `fetches_ahead`. It goes up only when `send_fetch` succeeds. It goes down through one helper, `fetch_answered`, at the moment the reply is about to be read, whether that read is in `next_block` or in `settle_fetch`. A reply being read is no longer owed, even if it turns out to be malformed. The code that closes the link on a bad read probably needs to consult this count, and I still need to check that path.

When the link is detached, `detach_conn_results` clears `fetch_sent` itself, because that FETCH dies with the link. So `settle_fetch` can simply return when there is no conn, and nothing is decremented on a Conn that is gone. The test covers a stray letter both before and after the 'K' of the second FETCH, with 30000 rows and read ahead on. It expects 20000 rows, then RC_READ_FAILED. A DELETE afterwards must fail with RC_READ_FAILED and never reach the server. A 5000 ms receive timeout keeps a wrong read from hanging the test.